Transducer element fields such as "center" and "euler" are read loosely today. A complex array whose imaginary parts are all zero is refused, even though MATLAB keeps complex(x, 0) complex. A vector longer than three, or a matrix, is quietly read as its first three values. Exact values should be required, zero-imaginary complex arrays should be accepted, and the messages should say what was wrong.

A structure argument given as a structure array should be refused rather than read from its first element.

read_numbers currently refuses any array for which mxIsComplex is true. So complex(x, 0) fails, even though read_number already treats a scalar like it as real, as the header comment describes. I am switching the test to has_imaginary_part so that arrays follow the scalar rule, and updating the header comment to match.

The element readers in the two transducer-reading files check only that there are at least three values, not exactly three, so extra values or a matrix slip through. I am moving them onto one shared read_triple with a TripleFault result and triple_problem texts. The not_three text uses array_size_text to report the offending size. Each caller keeps its own way of reporting. The imaging path keeps its old message for missing or non-real values, which names no element.

I am also adding several_structures_text for medium or grid arguments. Its callers still need wiring and a look.

Tests should cover:
- a complex center with zero imaginary parts, which is accepted;
- one with a nonzero imaginary part, which is refused;
- a 1 x 4 vector and a 3 x 3 matrix, which are refused with their sizes in the message;
- a 3 x 1 column, which is accepted;
- a non-finite entry;
- a 1 x 2 struct array, which is refused.